When getting a signer for a Windows certificate fails, say because the user cancels the PIN or the card is missing, the Windows status does not classify the failure at the source. Callers should be able to tell which key failure happened (cancelled, card absent, and so on) straight from the error. The host should not have to decode Windows codes itself.

Today winIdentity::Signer calls getPrivateKey and, on failure, passes key.error() through untouched. Any Windows status buried in that chain is left for the host to classify later. The host tests show this currently happens through host::comCodigo and host::erroWindows. I want the certstore Windows source to attach the status itself, so the signing path and the key-acquisition path both name the failure at the point where it happens. winPrivateKey::Sign gets the same treatment by splitting it into a signHash helper and wrapping that helper's error. A failed acquisition during Signer is the other entry point, so it has to be wrapped there too, using withWindowsStatus from status_failures.hpp.

I could wrap inside getPrivateKey, but it returns a winPrivateKey result that other code may use directly. Wrapping only at the Signer boundary matches what I do in Sign. An error with no Windows status should come through unchanged. Tests should pin down that a cancelled PIN during acquisition yields a winStatusError carrying the status, and that keyFailureOf reports cancelled. The host tests then expect the error to reach the handlers unchanged from the source.